Assistive technology gets a wrong picture of the wizard once the user leaves step 2. After a column pair is picked in the "Selected Fields" list and the user moves on to step 3, that hidden list can still report an entry as focused, so a screen reader may describe a control the user can no longer see. On step 3, the drop-down lists should expose no entries while closed and all of their entries while open, each time they open. When the user returns to step 2, the pair they picked should still be the focused, selected one.

Today the accessibility test stops at checking names and roles on step 2, then moves to step 3 and checks cmdNext and cmbDestination. Nothing asks what mappedList reports once its page is hidden. The likely cause is that a QListWidget's accessible children read their focused state from the list's current item, and the current item survives when the page is hidden. A screen reader walking the tree can then find a focused entry in a list that is off screen.

My plan is to make mappedList hold its current item only while it is shown, through a call on the controls helpers right after the list is named, as in controls::currentItemOnlyWhileShown(mappedList). I prefer this to clearing the selection when cmdNext is clicked. The page switch is not the only way the list gets hidden, and the user's choice must come back untouched on cmdPrevious. Tying the behaviour to show and hide covers every route and keeps it out of the navigation code. I still need to check how that helper restores the row when the list is shown again.

The combo boxes are the other concern. Their popup views sit under the combo in the accessible tree, and a closed popup must not expose visible children. On the offscreen platform, opening a popup tries to grab the keyboard and prints a warning. The shared window fixture fails on any warning, so it has to allow "grabbing the keyboard" along with the size-hint and raise notes it already allows.

The test should pin down four things. First, after setFocus and setCurrentRow(1), child 1 of the list is focused. After cmdNext, no child of that list is focused, and cmbPhoneCountry's popup children are all invisible. After cmdPrevious, child 1 is both focused and selected again. Back on step 3, showPopup on cmbDestination makes exactly combo->count() children non-invisible, and hidePopup brings that back to zero. That last check runs twice, because a popup that is right the first time can keep stale state on the second opening. These checks use QTRY_COMPARE, because the popup's visibility settles through the event loop.